Some short functions in this benchmark source are written with their whole body on a single line. Others are already split across several lines, so the file reads inconsistently. Short function bodies should be put on their own lines, matching the project's usual brace layout, so the file is uniform and formatter-clean.

BM_Load255x1024, MeshSurface and ScatteredSurface each keep their body on the same line as the signature. Their neighbours, such as BM_Load255AtFullCapacity and OneSurface, open the brace on the signature line and put the body on following lines. That mismatch is probably what a formatter set to disallow short functions on a single line would flag. I'll expand these three into the multi-line form: opening brace on the signature line, body indented on its own line, closing brace alone. I'm not touching the logic.

The behaviour stays the same. BM_Load255x1024 still calls Load with 1024 and 1024, and the two surface accessors still return OneSurface(false) and OneSurface(true). There's nothing new to test. The benchmarks just need to build and run as before. Other files might get the same reformatting, and it's worth checking whether a formatter config is part of the same sweep.